The source formatting is inconsistent. Some long expressions run well past the line width that nearby code keeps to, while others wrap early for no reason. Binary operators sometimes end a line and sometimes start the next one. Short accessors are written one way in one file and another way elsewhere, and spacing before trailing comments varies. The whole tree should follow one consistent style, so reviews show real changes rather than layout noise. The reformatting must not change any behaviour, generated report text or user-visible message.

This is about layout only. In this file, `AppendSimulation` writes the verification table header as one very long string-literal statement, and the Bode image line is also long. In `ImageFolderFailureMessage` the break falls at an odd place. The lambda inside `WriteReport` puts the `+` at the start of the continuation line, while the rest of the file puts it at the end. `ReportContentOf` wraps early even though more fits on the first line. There is also a stray double blank line before the namespace. The header and the other sources I will touch have the same kinds of drift: two spaces before trailing comments in `ReportSimulation`, one-line accessor bodies in the document class, multi-line case bodies, and operator-first continuations in the sweep test.

The cause is simply that nothing enforces one style, so each piece was laid out by hand. I will settle on a single configuration and run the formatter over the whole tree, rather than fixing this file alone. Fixing only this file would leave the same inconsistencies everywhere else, and the next edit would reintroduce them. The choices follow what most of the code already does. Operators go at the end of a line. There is one space before trailing comments. Function bodies go on their own lines, and empty ones collapse to `{}`. Short case labels stay on one line. When a variable's initializer list must break, it puts one element per line, which is why `ReportSimulationOf` ends up with `verification.m_Verdict.Line()`, `{}`, `verification.m_Rows` and the `BodeSvg(...)` call each on separate lines.

The main risk is the string literals. They carry the XHTML the report reader parses, such as the `<tr><th>...` header row. The comment in `AppendSimulation` says the reader relies on the `<tr><td>` rows, so the markup must stay exactly as it is. They also carry the failure messages users see, like "The report was written, but the folder ..." and the Bode plot message. The formatter must only break between operands, never inside a literal or in a way that changes concatenation order. I will check that each rewrapped message still joins the same pieces in the same order. In `ImageFolderFailureMessage`, for example, the literal `"\" for its circuit image could not be created:\n"` just moves to the next line intact. The header row literal is too long to fit on the `out +=` line, so it goes after the `+=` on a continuation line instead of being split.

Other edge cases are lambdas passed as arguments and long `QtConcurrent::run` captures. In the `QtConcurrent::run` call the formatter re-indents the whole lambda body. That changes indentation but not the statements, which I will confirm by reading the verification runner afterward. Joining lines in the other direction, as in the `CheckDesign` finite check and the loop in the common-emitter test, is also purely cosmetic.

Beyond this file, the change has to reach every source and test that the configuration covers. That includes the report header, the document class, the verification runner and the test files. Otherwise the tree is still mixed. The formatter configuration itself belongs in the repository so the style can be reproduced.

No test should need to change. The existing report tests, which compare generated XHTML and error texts, should pass untouched, and that is the real evidence that behaviour is unchanged. A check that runs the formatter in dry-run mode and fails on any difference would probably keep the style from drifting again. Whether to add one to the build is a separate decision that still needs a look.